The history store tests include one that forks a child process, lets it write and flush items in an endless loop, then kills it with SIGKILL and checks what the next opening finds. It ties the suite to POSIX process control and to timing that the test does not control, which makes it hard to port and prone to flakiness. The suite should no longer need fork, pipes or signals. It should still pin down that an interrupted practice leaves whole items, an aborted practice whose counts match them, and a character summary that agrees.

Today, APracticeKilledWhileWritingKeepsItsItems opens a pipe and forks. The child opens a THistoryStore, starts a practice, and loops forever calling AddItem and Flush, writing a byte to the pipe after the third item. The parent waits for that byte, sends SIGKILL, reaps the child, and reopens the store. It then checks that the item sequence numbers run from 1 with no gaps, that the practice is aborted with SentChars and CorrectChars equal to the item sums, and that the Copies in CharAccuracy add up to the characters sent. This is the only reason the file includes csignal, sys/wait.h and unistd.h.

The problem is the method, not what the test checks. Forking inside a gtest process is POSIX-only. It can also go wrong when threads or sanitizers are active. The kill can land at any point in the child's endless loop, so each run exercises a different moment, and a failure would be hard to reproduce. I would rather drop the test than try to make the kill deterministic.

The guarantees are worth keeping, and TheDiskFillsUpDuringAPractice in the failure tests already covers most of them without processes. After the disk fills, it reopens the store and checks that the practice is aborted, that SentChars is 10 times the number written, and that exactly that many items come back. One check it lacks is the character summary. So I'll add the same CharAccuracy loop there, expecting the Copies to sum to 10 times written, and widen its comment to say the items are whole and the summary agrees with them. Two things are lost: the per-item Seq check for "no gap, no half item", and the check that CorrectChars equals the item sums. The item count check there probably catches a torn tail, but I should confirm it would.

With the test gone, the three POSIX headers can go from this file's includes. The remaining tests use nothing from them, but I'll check that before removing them. In the same pass, the copy-check tests drop their heavyweight consistency helper in favour of a cheaper check of the counts. That is separate from this file, but it is the same effort to keep the suite lean.